The engine's growable buffers hold the big per-image tables (run bounds, labels, row starts), and on large images these run to many megabytes. Today they come from plain malloc and realloc, so we have no say over how their pages are backed and walking them pays for it in address-translation misses. We want large buffers to sit on huge pages where the system allows it, and to keep growing without copying their contents. Behaviour must not otherwise change: a refusal is still std::bad_alloc for the caller, contents survive growth, and memory checks still apply.

Right now Buffer::grow works out the new capacity, checks the extra bytes against check_memory, honours the test hook allocation_should_fail, and then calls std::realloc on data_. The destructor and release() hand data_ to std::free. The header comment promises that large blocks grow by remapping pages, but that is left to the allocator, and the allocator gives me no way to advise the mapping for huge pages. To get that I have to own the large mappings myself. The catch is that unmapping or remapping needs the block's size, which free() never asked for.

So I am putting two entry points in front of Buffer: resize_block(block, old_bytes, new_bytes) and free_block(block, bytes). Callers pass the size they hold, and nullptr with 0 means no block. Large blocks become their own mappings, advised for huge pages, and they grow by moving pages rather than bytes. Small blocks can presumably stay with the heap, and whatever size threshold the implementation picks has to handle a block that crosses it by copying. Buffer already knows its size through capacity_ and kPad, so I am adding a bytes(capacity) helper that returns 0 for capacity 0 and (capacity + kPad) * sizeof(T) otherwise. grow uses it for the check_memory delta and for both sizes it passes. The destructor and release() use it for the free. In release(), capacity_ is only zeroed after the call, so the size passed is still right. The contract keeps the old block untouched when the result is nullptr, and grow throws bad_alloc before touching data_ or capacity_, so a failed growth leaves the buffer exactly as it was.

There are edge cases I need to look at. Moving from a Buffer has to leave capacity_ at 0 along with data_ at nullptr, or a destroyed moved-from buffer would pass a nonzero size with a null block. The move constructor exchanges data_ and size_, and I need to confirm that it does the same for capacity_. I also need to confirm that move assignment frees the old block with its own size. Any other code in the project that calls std::free on a buffer's data must go through free_block now. The header comment should drop its mention of malloc and realloc.

Tests should cover several things: contents surviving growth from small to past the large threshold and further, an injected failure leaving data and size intact, release followed by reuse, and moved-from buffers destroyed cleanly.